When a JPEG is fitted only slightly smaller than its reduced decode, the row-by-row resampling always widens the cubic kernel to the reduction. That costs extra work for little quality gain. Slight reductions should be fitted more cheaply, with the quality staying close to the Lanczos fit.

In TLoadedPicture::Fit, the JPEG branch picks a decode scale with jpeg::ChooseScale and JpegOversample 1.0, so the decode need only be no smaller than the fit. It then calls reader->DecodeResampled(scale, storedTarget). That goes through TRowResampler, which stretches the kernel by the reduction, the way ResampleCubic does. When the decode is only a little larger than the target, this widening mostly adds taps. A slight reduction needs little smoothing. Keeping the kernel's own width gives 44 dB against the Lanczos fit at 1.2 times, against 46 dB widened, for two thirds of the work.

I don't want to change the default for everyone. Instead I'll pass a plainUpTo bound, defaulting to 1.0 so nothing else changes, through DecodeResampled into TRowResampler. A new constant, JpegPlainKernelUpTo = 1.25, sets the bound, and only the JPEG fit passes it. The boundary is inclusive: a reduction equal to the bound stays plain. Upscales are unaffected. Tests should check three things at 1.2 times: a bound of 1.25 matches a plain reference, a bound of 1.15 still equals ResampleCubic, and a slight-reduction decode case stays close to the full-decode fit.